Pre-break desktop notices on Linux should show the program's icon. A copy run from its build folder has no installed theme icon, so it should still show the program's own icon. The notice should also name the program's desktop entry, so the desktop can link the notice to the program.

The D-Bus notifier sends notices through Notify, and today it has no way to pick the icon per notice. Getting the icon right needs knowledge the notifier shouldn't own: the installed theme name "restbeacon" if installed, otherwise a PNG of the window icon written to the cache and passed as a file:// address. The window icon may also be set after the notifier is built. So I give the notifier a callable icon source that it asks at each notice, rather than a fixed string in the constructor. I store it in m_iconSource, with a setter. Without a source, the notice falls back to the name "restbeacon". The platform setup wires in NoticeIcon::reference.

Edge cases: NoticeIcon's own comment says it can return empty while neither icon exists, and what Notify gets then still needs a look. A file:// result should also go in the image-path hint. A theme name should not. The desktop-entry hint "restbeacon" goes on every notice. The test should cover three rows: no source, a theme name, and a file address. Each row checks appIcon, image-path and desktop-entry as received by the fake server.